The helper agent never checks for updates by itself. It should check on a schedule set by the update interval in settings, and offer the update in a dialog when one is found. The schedule should re-arm after each check and follow changes to the interval. An interval below one second turns checking off.

Right now HelperApp owns the translator, the task registry, a bundle flag and the workspace watcher, and that is all. Nothing in the agent starts an update check, so installs fall behind unless the user acts. I will give HelperApp an UpdateService and an UpdateDialog, both created in Init. A LongTimer drives checkForUpdates. When the service reports done, afterCheckForUpdates reads Config's updates list. If the list is empty it goes straight to updateDone, which re-arms the timer. Otherwise it hands the update to the dialog, and the dialog's updateDone re-arms the timer when the user is finished.

The interval comes from Settings::updateInterval, in seconds. Anything below one means no timer. A private armServiceTimer converts the seconds into milliseconds as qint64, so a long interval does not overflow an int. settingsModified compares the running interval and only restarts the timer when the value changed, or stops it when the new value is below one. UnInit deletes the service.

Tests should pin down three things. A zero interval never arms the timer. A changed setting re-arms it. An empty update list re-arms without showing the dialog. The test HTTPS server now records the last request for each path, so a test can probably also check what the update query sends.